Lists with fitted columns slow down badly when their rows update often, as in live price or quantity grids. Recolouring a row, or setting a cell to the text it already holds, still makes the list re-measure every text in that row. Every measurement lays the text out again, even for figures it has measured many times before. Repainting and fitting should happen only when a text or colour really changes, and checking a changed text against its column should be cheap. Columns must still widen to exactly the laid-out width of any text, in any script, and follow font changes.

Today every dataChanged from the model reaches growColumns over the whole changed range, whatever the change was. setRowColors and setCellColors both call rowChanged. That emits dataChanged for every column of the row with no roles, so a colour change makes the list re-measure every text in the row. ListModel::setText emits even when the new text equals the old one. For each cell, growColumns calls cellTextWidth, which calls fontMetrics().horizontalAdvance, and that is a full layout of the text. A grid that refreshes colours and mostly unchanged figures pays for layouts that cannot change any column width.

I want to cut this down in layers. First, changes that are not changes should not be emitted at all. setText in the model returns early on an equal text. The colour setters compare against the stored pair and return early when it matches. A real colour change goes through a new colorsChanged on the model. It covers only the affected columns and carries BackgroundRole and ForegroundRole. The dataChanged handler then calls growColumns only when the roles are empty or include DisplayRole, so rowChanged and allChanged, which emit without roles, still trigger a re-fit.

Second, texts come back again and again, so cellTextWidth keeps the laid-out advances in a hash. I keep the margins out of the stored value and split them into cellTextMargins, since they depend on the style. The hash is simply cleared once it holds 8192 texts. That is cruder than an LRU, but it keeps memory bounded with almost no bookkeeping. A cache alone still lays out every new text, though, and most new texts are plainly narrower than their column.

So the third layer is textWidthBound. It adds up per-character advances from a 256-entry table for printable Latin-1, built once per font, with control characters marked as unknown. It adds a pixel for rounding and a quarter pixel per character for positive kerning. If that bound plus the margins fits within the width the column already has, I skip the layout. An estimate built from the average character width would be cheaper still, but it is not an upper bound, and an underestimate would leave a column too narrow, which is the one thing this must never do. The bound gives up, returning nothing, when the font has letter or word spacing, for any character above 0xFF (combining marks, Hebrew, Arabic), and for a tab or other control character. In those cases the real measurement runs. growColumns also stops scanning a column once it has reached kMaxFittedWidth, since nothing can widen it further.

Both the advance table and the width hash depend on the font, and the margins on the style. So in event() I drop them on FontChange and StyleChange. Otherwise a text measured in the old font would be reused after the font grows.

Tests should pin down several things. A column set one pixel short of a text's laid-out width must widen to exactly that width. This should hold for kerning pairs, ligatures, accented Latin-1, combining accents, right-to-left text and a tab. A colour change on another cell must leave the width alone. A text seen before must be measured again after a larger font is set. Setting an equal text or equal colours must emit no dataChanged. Real colour and text changes should each emit one signal, with the expected ranges and roles.